The reference model in the line-break conversion tests is hard to read: one loop packs a negated condition and a side-effect-only conditional expression together. The comment on the read-size helper also misdescribes the read lengths it produces. Both should be clear and accurate, with test behaviour unchanged.

`model` is the oracle the conversion is checked against, so it has to be obviously right. Right now it is a single `if` with a negated compound condition, and its body is a conditional expression whose two `append` calls run only for their side effects. I want an early `continue` when a CR is directly followed by an LF, then a plain if/else that appends `brk` for CR or LF and the character otherwise. The behaviour must not move. CRLF still becomes one break, because the CR is skipped and the LF emits it. A lone CR, including a CR at the very end where `i + 1 < in.size()` fails, still becomes a break. `brk` is still chosen by `style`.

The comment on `read_size` names only two kinds of read, full blocks and a few bytes, and uses "mostly" and "often". It probably needs to cover every case that `choices->between(0, 3)` selects, including a read of any length up to what is left, so I will check it against the switch. Nothing else depends on this wording. The existing tests comparing `whole` and chunked conversion against `model` should pass unchanged, which confirms the rewrite kept the semantics.